Lists and filters that need each cache's newest log day and newest find day have to work them out from every log each time, and that is slow on big libraries. The library should keep those days up to date as logs come and go. This must also hold during an import, and after an undo of part of an import, without making large imports slower.

The library is going to keep a per-cache table of newest log and find days, maintained by triggers on logs. Per-row triggers during a big import would probably cost a lot. ImportUndo already handles the same problem for the index of positions. When each document starts, it sets the triggers aside through SpatialIndex::NewPlaces and indexes new rows itself, one by one, through newRowStored. In end() it puts the triggers back. I want the newest logs' days to follow that same pattern with a NewestLogs::Aside member.

In startDocument, m_newestLogs gets set aside next to m_newPlaces, and a failure only goes to DebugInfo. When the importer has stored a cache's logs, it calls a new logsStored(code), which rebuilds that cache's row. A failure there throws an ImportError, just as newRowStored does. In undoFrom, after the rollback, m_newestLogs.undone() has to run so the aside state matches what was rolled back. end() puts the triggers back.

The importer still needs a look to be sure it calls logsStored for every cache whose logs it writes, deleted logs included. Tests should check that the table after an import, and after an undo, matches a full recount. Table dumps must order newestlogs by gcid, because it has no rowid.